The organisation and tax screens still carry cryptic form-style class names (TfrmDeptEmp, TfrmEmp, TfrmEmpMove, TFrmSetTax) built on equally opaque base classes (T_QXDialog, T_OKCancelDialog). Shared headers such as the message service, text helpers and edit helpers all sit under one app/ folder whether they are UI or not. Newcomers cannot tell what a class does from its name. I want these classes and their headers to have descriptive names and a clearer layout, splitting non-UI basics from reusable widgets. Nothing users see or do may change.

Today the department/employee browser is the class TfrmDeptEmp. It derives from T_QXDialog and opens three dialogs: TfrmDept for departments, TfrmEmp for employees, and TfrmEmpMove for transfers. The last two derive from T_OKCancelDialog. The deduction settings screen is TFrmSetTax. The includes point at app/MessageService.h, app/TextHelpers.h, app/AppEnv.h, app/ui/EditHelpers.h and app/ui/BaseWindows.h. The code works. The trouble is that none of these names says what the screen is. The "T" and "frm" prefixes carry no meaning here, and app/ mixes UI-free services with widget helpers.

I want names that describe the role. The browser becomes OrgBrowserWindow, and the employee editor becomes EmployeeDialog. The transfer dialog becomes EmployeeTransferDialog, and the department editor becomes DepartmentDialog. The settings screen becomes DeductionSettingsDialog. The bases become BaseDialog and OkCancelDialog. MessageService, AppEnv and TextHelpers move under base/, and EditHelpers and BaseWindows move under widgets/. I considered adding typedef aliases so the old names keep working, but that leaves two names for every class indefinitely and defeats the point. A full rename is mechanical and the compiler will catch every miss. Most connects use pointer-to-member syntax, such as &TfrmDeptEmp::addDept, so a stale name fails to build rather than silently breaking at run time.

Some things deliberately stay put. The free entry points ShowDeptEmp, SelectEmp, SelectTempEmp, AddEmp, MoveEmp and ShowDeductionSettings keep their names, so callers of those functions are untouched. The setObjectName calls such as "FrmSetTax", "btnOk" and "btnCancel" stay as they are. Style sheets or tests may look those names up, and renaming them is a separate decision. All the Chinese window titles and menu texts stay identical. In OrgBrowserWindow::reject the only change is the base-class call: with no QMdiSubWindow parent it still falls back to the base dialog's reject. The Mode enum and its Maintain, SelectEmp and SelectTempEmp values keep their names; only the qualifying class name changes.

A few things have to change alongside the sources. The header files themselves are renamed, and the Q_OBJECT classes need moc to run on the new headers. That means the build's source and header lists must be updated, and I still need to check those. The main window probably refers to the browser class by name where it puts it into an MDI child, so it needs updating. So does anything else that includes the old org/ui, tax/ui or app headers. A project-wide search for each old identifier and old include path should come back empty before I'm done.

The edge cases are mostly about include paths. Headers that moved from app/ui to widgets/ versus from app/ to base/ must each land in the right folder. If another module still includes app/MessageService.h, it will break only when that module is built. I also need to check that no .ui files, resource files or string-based lookups (findChild by class name, qobject_cast targets) use the old class names.

Since behaviour is meant to be identical, the tests should pin behaviour, not names. Opening the browser in SelectEmp mode and choosing an employee should still accept the dialog and return that employee. Closing it should return nothing. Inside an MDI child, closing should close the child window. Outside one, it should reject as a plain dialog. The add, modify and transfer employee flows should still return Accepted on a successful save. Any test that finds widgets by object name should keep passing unchanged.